When the assembler matches a statement, it asks TRunningSymbols about the same name again and again, once for each form it tries. Each call to Exists, LabelPosition, LabelStatement or LabelNumber searches the symbol table or the label-name map again. These repeated lookups of one name should become cheap, and every answer must stay correct.

Right now Exists and LabelStatement call Table.Find, LabelPosition calls Table.IndexOf, and LabelNumber searches LabelNumbers. Trying each statement form repeats all of these lookups for one name. I will remember the last name asked about, storing its table index and its label number, and I will reuse that result while the name stays the same. Keeping an index is better than keeping a TSymbol pointer, because the index into InOrder() probably stays valid as the table grows, and Kind and Statement can still be read fresh through it. The record has to be mutable because all of these queries are const.

The cached answer becomes stale in three cases. The first is when the table gains symbols, which I detect by checking the size of InOrder(). The second is when NoteLabelName adds a label name, and the third is when Clear runs. Both of those methods must clear the cached entry. I still need to check whether anything else changes the table without changing its size, such as an erase followed by an insert. A test should ask about a name, then define that name, then ask again and get the new answer. It should also cover two different names used one after the other, and a query made after Clear.